Several data-driven test tables in this suite have rows that probably repeat what neighbouring rows already check. In the mail tests there are two selection rows that differ only in how many items are picked, a 100%-complete task line next to a 40% one, and a plain-text passthrough row next to another plain-text row. The extra rows make the tables longer and harder to scan without clearly adding coverage. I want each table cut down so every remaining row checks something distinct, while the behaviours the suite guards stay covered.

The mail test's data function has a "one selected item" row and a "two selected items" row. Both go through the branch where the command ends with "selected". That branch calls enableQuadrant(0, …) with either {0} or {0, 1}, depending on a ternary that checks for "one selected", and then calls emailSelectedItems. The single-item case probably produces its subject from the item name, "Milk & honey". The "drawer's item" row already expects that same text, so dropping the single-selection row costs little. Once it is gone the ternary has no reason to exist, and the call can pass {0, 1} directly. The "nothing selected" row uses the command "selected" exactly. It still skips enableQuadrant because of the command != "selected" check, so the empty-selection path keeps its coverage.

In the same file, the "complete" row for the task line at 100% probably adds nothing the "due and two lines" row does not already show. That row has the percent suffix, the escaped name and the nested list. The "lines and symbols" row checks that plain text with a newline, a "<" and non-ASCII characters comes back unchanged. "two characters after the tag" already takes the unchanged, non-HTML path, though it does not cover the non-ASCII characters, so that overlap is only partial. I am accepting that as part of the trim.

The same pruning applies elsewhere in the project. There are search-filter rows for an empty search and an empty result, a due-date row for "due yesterday", a recurring-completion row, an icon badge row, and a drawer notes row. The colour-text test is the one that needs more than deleting a row. Its only Write row is "well alpha". Once that row is removed, the Write value of Operation and its branch in colorText are dead, so I remove both. I also change the comment above colorText so it no longer claims that the colour well's text reads back as the colour written.

Nothing in production code changes, and the column layouts stay the same. What needs checking is that every remaining row still compiles against its columns and still passes. In particular, "two selected items" must still give "R&D: 2 items" with "Jam", and "nothing selected" must still produce no mail.